When a colour is set on the colour wheel from outside, for example by a script, reading it back often gives a slightly different colour: for about half of all RGB values one channel comes back one less (0,1,3 reads back as 0,0,3). A colour handed in must read back exactly, or scripts see wrong values and report them on.

Today the picker turns a given colour into hue, saturation and value with RgbToHsv, and everything that reads the colour back goes through HsvToRgbTruncated, which truncates each channel toward zero. Float rounding in the round trip often leaves a channel just below its integer, so truncation drops it by one. Rounding instead of truncating on the way back is not an option, because every caller stores the truncated form. So I start from RgbToHsv's result and nudge the coordinates by single float steps with nextafter until the truncated read-back matches. In each sector v depends only on value, p on value and saturation, and the middle term on all three, so I fix them in that order. Knowing the sector tells me which channel each term fills and whether the middle term is t or q, and so which way to move the hue. The loop is bounded by 4096 steps, and inputs are clamped to 0..255 first.

The picker needs a SetExactColor that uses this and places both markers, the same way SetColor does. The test should check every one of the 16.7 million colours and list only the first few that fail. It should also check that the coordinates stay close to RgbToHsv's (0,1,3 gives a hue near 220) and that out-of-range input is clamped.